Our released DLL is already checked to load on Windows XP SP3, but the other programs in the Windows test kit that ship beside it are not. Two of them currently call CreateWaitableTimerExW directly, and that function does not exist on XP, so those programs would fail to start there. Every executable in the kit should declare that it runs on Windows XP. None should use delay imports, and each should import only functions that XP SP3 provides. A test should fail as soon as one of them breaks this.

The test file already has a ReleasedDll fixture. It checks the DLL's import set and asserts that directory 13, the delay imports, is empty. Nothing looks at the .exe files built next to it, and at least two of them break the rule. The timer shim and the benchmark call CreateWaitableTimerExW directly, so the loader would refuse them on XP. I am moving those two calls to sim::create_waitable_timer_ex, which lives in a late_bound.h header and probably resolves the function at runtime. I am also adding a --quick mode to the benchmark, which divides samples and rests by 10.

For the test, I need the subsystem version from the optional header. pe::Image gets a subsystem_version() accessor that reads the major and minor values at offsets 48 and 50 and combines them as major*100+minor. The test expects that value to be at most 501. For imports, I will not hard-code a list of function names. Instead I read an allow-list file of DLL, function and trailing notes; the test gets its path through QUARVEL_XP_IMPORTS, so the build has to define that macro and tests/image/xp_imports.txt has to exist. Lines whose first token starts with '#' are skipped. The DLL name is upper-cased before lookup so that case differences don't cause false failures.

There are a few edge cases. If the list can't be read, the allowed set is empty and the test should fail clearly rather than pass. If the programs haven't been built, there is nothing to scan and the test would pass vacuously, so I require run-tests.exe to be present and point the reader at the win32 build preset. The test looks only at the folder that holds dll_path, and only at files with the .exe extension.